The 3D effect tests each build and tear down their own scene by hand, on top of the table-reset fixture. They also reach into process-wide globals such as TextureTable, cullNearZ, cullFarZ and DemoClock. Those globals now live in a shared demo state object, so the tests have to address them through it. The sprites test, like its siblings, should use the common scene fixture rather than duplicating scene creation and deletion. This keeps every test starting from fresh state and cuts boilerplate.

Right now SpritesTest derives from fx3d::TablesTest. Its SetUp calls scenebuild::newScene itself, keeps a raw Scene* member, and its TearDown calls scenebuild::deleteScene. It also writes to TextureTable[3] directly, setting opacity in SetUp and glTexture in the square-facing test, and it points the particle system's texture at &TextureTable[3]. The mesh-draw, render-tuning and particles tests are moving to an fx3d::SceneTest base that owns the scene. They also reach the texture table and cull planes through a demo object declared in state/demo_state.h. The sprites test needs the same treatment so that it builds against the new state layout.

I plan to switch the base to SceneTest and drop the hand-written newScene and deleteScene calls along with the scene member. The base probably supplies `scene`, since the sibling tests use it the same way. Every TextureTable access becomes demo.TextureTable, and I include state/demo_state.h. The order in TearDown matters. I still reset scene->particleSystemCount to 0 because the system points at the fixture's own particles array, and that has to happen before SceneTest::TearDown frees the scene. The particles test does the same thing before calling the base. The camera setup and placeParticle stay as they are.

I don't need to add any new assertions. The existing tests already check that sprites face the viewer and restore immediate-mode state. Once the change is in, they should pass unchanged, which shows that the texture pointer in the particle system still refers to the same slot the renderer reads through demo state.